The journal's header layout is written down only in a comment, while the code that reads and writes the header uses bare numbers: 8, 12, 16, 24, 32, 65535, a page-number width of 4, and "HeaderSize - 4" for the CRC. Nothing connects those numbers to each other or to the documented layout. The existing tests only write a journal and read it back, and that still passes if the reader and writer move a field together. That would quietly break journals left by older writers. The offsets should be named and checked in one place. A test should pin the stored bytes field by field.

Today readContents takes each field from a literal offset. It reads the page size at h + 8, the count at h + 12, the database offset at h + 16, the file length at h + 24 and the database header from h + 32. It compares the CRC against h + HeaderSize - 4, caps the page size at 65535, and multiplies counts by 4 for the page numbers. headerCRC also covers HeaderSize - 4 bytes. The class comment lists the layout, but the compiler checks none of it. A round-trip test cannot catch a field moved consistently on both sides.

I want each header field named on TZDBJournal as an offset in layout order, from OffMagic through OffHeaderCRC, plus a PageNumberSize. A static_assert will chain each offset plus its width to the next field and end exactly at HeaderSize, so a wrong width or a gap fails to build. I prefer this to a packed struct laid over the bytes, because the fields are little-endian and padding would be a concern. In the implementation file, a short alias and a named maximum page size make the reads readable. The CRC length becomes OffHeaderCRC rather than HeaderSize - 4. The writing side probably uses the same literals and still needs a look. The layout comment should refer to the new names.

The test has to tell fields apart. Each value should be distinctive: different 64-bit patterns for the offset and the length, header bytes following 3i + 1 so a shifted copy shows, and two ascending page numbers, one small and one wide. With a page size of 16 and two images, the file should be 120 + 2·4 + 2·16 bytes long.

The test writes the journal, reads the raw file and checks each field at its offset. This covers the magic, sizes, both 64-bit values, the 76 header bytes, page numbers at 120 and 124, and images from 128. It also checks the images checksum and the header CRC as fixed stored values, so that a change to either function is noticed. It then reads the file through TZDBJournal::Read. Every parsed field should match, the images should equal the stored bytes, and Head should equal the first 120 bytes.